The value solver on the macro tab page has its own idea of what a number is, and it disagrees with the rule the rest of the product documents: an optional sign, digits, an optional fraction, blanks around allowed, and no exponent. Today the solver accepts things like "1e3" or hex-looking text, and it rejects a value that only has a trailing blank. The solver, and the other places that check numbers the same private way, should accept exactly what the shared number rule accepts. Then a value the user types is treated the same wherever it goes.

In onValueSolver a local helper, number, runs std::strtod over the whole string. It returns a value only when the parse consumes everything and the result is finite. That is strtod's grammar, not ours. It takes leading whitespace, exponents and hexadecimal forms. It refuses trailing blanks, which our isNumber in text_functions allows. The solver reads the base value, the target, the optional second control, cellBtnPart4 as the factor for type 25, and the text the user types into the input dialog. All of these go through this helper, so the solver can act on input that every other part of the program treats as "not a number". The same strtod block is copied into the drawing model's normaliseNumber, into twoDecimals in the grid code, and into a private isNumber in the journal/pick code.

The real fix is a single shared parser next to isNumber. I don't want a fifth copy with tighter checks. parseNumber gives back the value only when isNumber accepts the text, and leaves the conversion to text.toDouble(). I still need to check that toDouble copes with the blanks and forms that isNumber allows. Because the new parser keeps the optional<double> shape, the call sites hardly change: the mixed-value checks and value_or(0) for the factor keep working. After that the local helper goes, and so do the other copies and the cstdlib include that only they needed.

A test of parseNumber should check these cases. "12", "-3.5", "+.5" and "7." each give their value. Text with blanks around it still parses. "", "1e3", "0x10", "inf" and "abc" give nothing. For the solver, an exponent in the target or in the dialog answer should make it return without setting a value. A type-25 factor written that way now counts as 0, so the solver stops early.